The shell and main-window sources now live in subfolders (shell/, shell/mainwindow/, gui/). The screenshot source still includes their headers by bare name, so it only builds while those folders stay on the include path. It should name each header by its path from the source root, as the rest of the code is starting to.

The screenshot file pulls in FmAbout, FmLogin, TListLoader, WindowServices, dlgDBProgressBar, dlgProgressBar, fmSplash and frmMain as if they sat beside it. Those headers are moving into the shell, shell/mainwindow and gui folders. The start-up source and the start-up test are being switched to paths from the source root, such as "shell/mainwindow/frmMain.h" and "gui/WindowServices.h". I could keep the old spelling by adding every subfolder to the include path. That hides where a header lives and lets two headers with the same name clash, so I'd rather write the full path in each include.

Screenshots.h, TGlobal.h and TLanguageIni.h keep their bare names; they probably stay where they are. I'll sort the new includes alphabetically by path. No behaviour changes, so there is nothing new to test. What matters is that the screenshot target still compiles, which is worth checking once the bare-name include paths are taken away.